The preview contact sheet written by WritePreview is hard to follow. Each camera tile sits inside a one-element loop over an "alarm" flag that only ever takes the value false. The real alarm state is then recomputed inline as "alarm || i % 2 == 1" on every draw call. The output should stay the same, with alternate tiles showing the blink phase, but the rendering code should read plainly and say why odd tiles look different.

Right now WritePreview lays out cameras in a grid three columns wide. For each camera it runs a loop over an initializer list holding only false, so that loop body executes exactly once per camera. Inside, it builds a Raster and draws room, warden and scientist. Each of the three calls passes "alarm || i % 2 == 1", which always reduces to i % 2 == 1. It then stamps the camera label and copies the pixels into the sheet. The loop is leftover scaffolding. Its apparent intent, rendering both phases per camera, does not match what happens, because only one tile per camera is ever produced and the copy targets the same left/top slot.

I'll remove the dummy loop and compute a single const bool alarm = i % 2 == 1. The three Draw calls will use that, and a short comment will explain that every other view shows the blink phase with the alarm picture and the red spot light. I'm not turning it into a real two-phase render, because that would need a different sheet size and layout than the current height computation. Behaviour should be identical: same tile positions, same flag per camera, same label. The body simply loses one nesting level. A check worth keeping is that a preview rendered before and after matches byte for byte. In particular, even-indexed cameras should render with alarm false and odd ones with alarm true.